Deleting a photo (Delete key, or many photos at once) while an earlier move is still running and an undo of it is waiting can act on the photo's old place. The Trash move should wait for that undo and take the photo from where the undo put it back. Until then files go wrong or are missed.

Right now moveToTrash for one photo and trashInBackground for many both take their undo place with expect() and start the file work at once. Flag and rating keys pressed after a pending undo already queue behind it. A Trash move doesn't, so it can look for the files before the undo has brought them home. I'll split each path. Each path's entry (moveToTrash for one, trashInBackground for many) queues on UndoHistory::afterUndos, and the old body moves into trashOne and trashMany, which run once the waiting undos are done. The callback can outlive the object, so I capture a QPointer to it and skip the work if it is gone. That takes an extra include in the source file.

The test for an undo and keys pressed while a move runs should add a Delete on one photo after the undo. It should check that IMG_1's raw, JPEG and sidecar left the trip folder from home, and that only two and three remain after a reload. The top undo step should be "Move to Trash", and undoing it should bring the photo back.